On self-built desktops, the reported hardware model (hw.model) comes back empty. The firmware leaves the product and vendor fields as board-maker placeholders, though the motherboard identifies itself properly. The model should fall back to the board's own vendor and name, then to the product family, before giving up.

Right now modelIdentifier reads product_name and prefixes sys_vendor when that is real. Otherwise it drops to the device-tree model files and then returns nothing. The field helper already rejects placeholders like "System Product Name" or "To Be Filled By O.E.M.". So a custom-built PC with those strings in its product fields gets no model at all, even when board_vendor and board_name hold "Fabrikam Ltd." and "PRIME B650M-A". The same problem hits machines where product_name is "Default string" but product_family has something usable.

Rather than copy the vendor-plus-name joining three times, I'll factor it into a small lambda that takes a vendor path and a name path. It returns nothing when the name is a placeholder and the bare name when only the vendor is. The order is product, then board, then family (paired with sys_vendor), then device tree. That keeps existing systems unchanged, since a valid product still wins over a present board. Tests should check that a real product beats a real board, that a placeholder board_vendor yields the bare board name, that the family fallback works, and that all-placeholder DMI still reaches the device-tree model.